The decode command prints each item as a line: the packet text, two spaces, then a description. Nothing checks that those lines render every byte the way the console's packet box does, so a single byte, or a message quoted inside a description, could appear differently in the two places, and the difference would go unnoticed. I want a guarantee, enforced by tests, that every possible byte value is shown identically by the decode command and the packet box. That holds both in the packet text and in message text inside the description.

The decode command writes its lines with its own copy of the printable-value rule rather than calling console::PrintableValue. The existing tests cover a handful of cases: the same lines from each input form, and text above ASCII staying valid UTF-8 in both directions. They never compare the two rules against each other, so the copy could drift on some byte and no test would fail. Making the command depend on the console code might be an option, but I would rather keep the copy and pin the agreement down with a test. That seems a smaller change than restructuring the dependencies.

The test goes through all 256 byte values. It skips 0x02 and 0x04, because those are the packet's start and end markers and would break the framing. Each byte is placed inside a small packet, "\x02" "0105\x0c\x12" "ab" + byte + "c\x04", whose payload probably ends up as a message in the description, so one byte exercises both places at once. The packet is hex-encoded with snprintf and passed through --hex, which is why cstdio is included. The expected line is then built independently: protocol::Decode gives the single item, protocol::Describe gives its text, and console::PrintableValue formats both parts, joined by two spaces with a trailing newline. The test asserts there is exactly one item and streams the byte value so that any failure names it.

Two headers are needed for this: console/script.h and protocol/decode.h. While I'm here I'll also fix the indentation of the continuation strings in the piped case.